Today two runs that both rewrite the same file in place can read it at the same moment. The second one then writes its result over the first one's. A run that replaces its input should refuse a file another run is reading, report "the file is in use by another program", and leave the file untouched.

Right now LineReader::Open always calls OpenHeldForReading, and that takes a shared flock (LOCK_SH) through CheckRegularAndHold. Shared holds only keep writers out. So a second --in-place run can get its own shared hold on the same input while the first run is still reading it and replacing it. ConvertInPlace also sets hold_existing to false on its output, because it counts on the reader's hold. That means nothing stops the second run. I'll add a ReadHold choice whose default is kShared, so that ordinary reading and every existing caller behave as before. kAlone maps to LOCK_EX, which keeps out every other holder.

The header comment has to say that kAlone holds against readers too. Only ConvertInPlace asks for kAlone. The failure should come back as kFileInUse through the existing error path, so the CLI prints the same in-use message it already prints.

The test should do three things. Open the file with a plain shared LineReader. Run --in-place and expect status 1, that message, the file unchanged and no stray temporary files. Then close the reader and expect the run to succeed.